Loading dispersion curves from the database, through either the info command or the load command, first asks whether to drop the current inversion. If the curves then fail to load, the user has agreed to lose the inversion for nothing. The command should check that the curves would load before asking. A refusal should show its message and leave everything untouched.

Right now both DispCurveInfoInCallback and DispCurveLoadCallback build an InversionDropConsent before calling LoadCurvesAndShowThem. So the question about dropping the inversion comes before anything checks the database's curves. The consent probably carries out the drop once it is granted. If TakeExperimentalCurves then refuses, the inversion may already be gone, or at least the user was asked a question that leads nowhere. I will add a check that runs before the consent is built. It loads DatabaseCurves() into a fresh record from MakeDefaultFModelRecord(). If the result is negative, it shows the refusal message, when there is one, and returns -1. Trying the load on a throwaway record means the check cannot change the real model.

I prefer this over rearranging LoadCurvesAndShowThem to load first and ask afterwards. That would put the consent in the middle of state that is already changing, and both callbacks share that function anyway. The cost is that the curves load twice. That seems fine for a command the user runs by hand. An empty message means no popup at all.

A test should set up a database whose curves get refused and confirm two things: no confirm popup appears, and the inversion and its files stay as they were. A related test asks about the drop before a forward run. It checks that answering No leaves the inversion and its files in place, and that answering Yes drops them.